The command-line tool reads and writes document files differently from the main program. On reading, it only screens out directories, so a FIFO or other special file, or a huge file, is not refused the way the program refuses it. It also takes the version text from the header before the reader has judged that header. On writing, it uses its own save routine rather than the program's. The tool should open and save files exactly as the program does, with the same refusals and messages, reported as usage errors.

Today LoadDocument checks std::filesystem::is_directory itself and then calls ReadWholeFile. Any other non-regular path, such as a FIFO, goes straight to the read, which can block waiting for a writer, and nothing limits the size. Before ReadDocument runs, it also copies FormatVersion::FromHeader from offset 37 whenever the data is at least 41 bytes long. A file whose header the reader then rejects has still had its version text taken, even though that failure is reported as a ReadFailure and never returned. SaveOutput writes through QSaveFile, while the program saves a document with WriteWholeFile, so the two paths can behave differently. That includes writes through a link and the target's mode, which a main-window test pins down for the program.

Rather than add more special cases here, I want the CLI to call the program's own document file functions. I read with ReadDocumentFileBytes, the bounded reader, which should cover directories, non-regular files and oversized files. I write with WriteWholeFile over a byte span. Both throw FileError, which I turn into UsageError with the message unchanged, so the exit status stays 2 and the CLI text matches the GUI's. With that, the local directory check and the Qt includes can go.

I move the version read to after ReadDocument returns, so the header is taken only from a file the reader has accepted. I express the offset through kPanelHeaderBytes minus 4 instead of the bare numbers. The header comment needs updating to list the new refusal cases and to describe saving as the program does it. Tests should check that a FIFO fails fast with a usage error, that a too-large file is refused, and that saving through a link keeps the link.